A GBK-encoded INI file that happens to be valid UTF-8 is currently taken for UTF-8. For example, "说" is the bytes CB B5, which also read as UTF-8 "˵". Its values then come out wrong. Such a file should be read and written in the device code page, because the device could never have stored those UTF-8 characters anyway.

Right now IniFile::FromBytes checks for a UTF-8 or UTF-16LE mark first. If there is none, it treats any non-ASCII bytes that form valid UTF-8 as a Linux editor's UTF-8 file and sets container_ to kUtf8. That guess rests on most GBK text not being valid UTF-8. Some of it is, though. CB B5 is GBK "说" but also UTF-8 "˵", and GBK has no "˵". So if the decoded UTF-8 holds a character the code page cannot represent, the file was not written as UTF-8. I'll add a third condition, DeviceCanHold(bytes), to the existing branch so that such files fall through to the code page. I am adding a condition rather than a heuristic scoring scheme because it reuses the code page tables and changes nothing for genuine UTF-8 Chinese text.

The encoding note in the header has to say this as well. For tests, I'll add "GBK that reads as UTF-8" to OtherFilesAreInTheCodePage. It should check that the bytes round-trip unchanged while a new key is written in GBK, and that Value returns "说".